The media readers for MXF, P2 and QuickTime files live in the decode tool's namespace and throw the tool's own error type. That ties reusable file-reading code to one command-line tool. Move this code into a media namespace with a media-level error type, so other programs can use it without depending on the decode tool.

Today SoundTrack, MxfFile, DvTrack, the P2 clip functions and the PcmSource interface all sit under halvaris::decode_tool, and their failure paths throw ToolError from tool_error.h. Nothing in this reading code is specific to the decode tool. I want it under halvaris::media and throwing MediaError from media_error.h. I am moving the namespace and the exception type together, because doing only one still leaves the library tied to the tool. In this header the work is the namespace at the top, its closing comment, and the constructor comment that names the exception the caller passes over with a warning. The behaviour stays the same.

The other files need matching edits: every throw site, such as the QuickTime Damaged helper and ReadSoundDescription, every include, and every doc comment that names ToolError. Callers in the decode tool that catch ToolError probably also need a look, so they still catch these failures, for example the unreadable-sound-track warning path. A build of everything is the main check. A test should confirm that an unreadable track or a damaged movie raises MediaError with the same message text as before.